A tape file larger than the size limit is treated like any other bad file. Opening or reloading it shows the generic "could not be opened" error. An append that would pass the limit reports a plain failure. A save can produce a tape that no later load can read back.

The user should be told clearly that the tape is too large. Such a save should be refused before anything is written, leaving the old file and its folder as they were.

Recording into a large tape should also stop rereading the whole file after each block, while the list still ends up exactly as a fresh load would give it.

Today `AppendToTapeFile` returns `TapeAppend::kFailed` when the append would take the file past `kLargestTapeFile`, which is the same answer as an I/O failure. On the read side, a file above the limit probably comes back from `LoadTapeToOpen` and `LoadTape` as unreadable. The UI then shows the generic open error, so the user cannot tell a tape that is too big from a file that holds no tape. I want a distinct outcome at every layer. Loading gives `SourceRead::kTooLong`, decided by the file's size alone. Appending gives `TapeAppend::kAboveTapeLimit`. `LookAtRecordTape` gives `RecordTape::kAboveTapeLimit`, and a refused save gives `TapeStatus::kAboveTapeLimit`. The browser and manager can then show their own "tape too large" message. A too-long load must leave the list empty and must not touch the identity out-parameter, so a caller never trusts stale numbers.

The append should also report the file's identity as it found it and as it left it: size and inode, before and after. The caller can then check that the file it is extending is still the one whose blocks it holds.

The larger piece is recording. After bytes are appended, the caller probably reloads the whole tape to show the new block, which grows costly as the file grows. Instead I parse only the appended bytes into new blocks. That is correct only when a load of the whole file would read those bytes the same way.

I will rework `ParseTape` so it reads a run of records as a load would if the earlier records ended where these begin. I also need to know that the list really ends on a record boundary. For that I keep a `readToItsEnd_` flag that every mutating call clears: `push_back`, `AppendHeadless`, `Set`, `Append`, `Erase`, `MoveRun` and `clear`. When the flag is false, the caller rereads the file. Some cases must refuse:
- a trailing odd byte;
- an unfinished record;
- a header record at the end, which reads as data alone but as a header block once its body follows;
- a PMD tape;
- appended bytes that make no tape in an empty file.

Two bytes that are no record after whole records are still fine, since a whole load reads them the same way.

Each appended block brings its own source, and every later add searches the sources. To keep that from growing without bound, I cap the appends at `kMostSourcesAppendedTo` (1024). Past it, the caller rereads the file, which produces a single source again. Starting from a one-source list, 1023 appends should succeed. I also change `Append` to grow its reserve geometrically, so adding a few blocks to a list of millions does not move the whole list each time.

For saving, `WriteTape` has to work out the final size before it writes anything. If the tape is above the limit, it refuses with the target path in the result, leaves the old file intact and leaves no temporary file in the folder. Sizes follow the format: PTP adds a two-byte count per record, while PMD adds none. A tape exactly at the limit must still save.

The tests pin this down. For each case, appending to a loaded list either matches a fresh load of the whole file or leaves the list untouched. The comparison covers:
- header bytes, body, length and actual length;
- the sum flags;
- `ReadToItsEnd`;
- `TakesRecordingsAsIs`.

A list changed by `MoveRun` refuses the append. The source cap stops at 1023 appends. A too-large file yields `kTooLong` and an empty list, with the identity unchanged. Saves at and one byte above the limit are covered for both formats. The size-limit append test now expects the new status and checks the before and after sizes and inode.